The program always sends its usage pings, and the user has no way to switch this off. Users should be able to turn usage statistics off. While off, nothing is sent, including pings that were already queued. Turning them back on should resume pinging, and the choice should be remembered between runs.

Right now Pinger::addTask appends every URL to m_queue under m_queueLock and wakes the worker. takeNext then sends whatever is queued once the worker wakes or its IdleSleepMsec wait ends. Nothing but stop() can stop it. I want a switch on the pinger itself, set through setEnabled and guarded by the same lock. When it is off, addTask drops new URLs and setEnabled(false) clears the queue, so pings already queued never go out. takeNext also checks the flag, so a wakeup that comes after the switch still sends nothing. I could filter at each place that calls addTask, but a single gate in the pinger covers every caller, including a search restored at startup. The window should read the stored setting before anything can ping and offer a checkable menu entry for it.

The test in this file should queue one URL, switch the pinger off, queue a second, start it, and wait longer than IdleSleepMsec to confirm the server log stays empty. It should then switch the pinger back on, add a third URL, and check that this is the only request made. That proves neither the dropped nor the cleared pings come back.